When a FIFO sits where the stamp dialog's override file (Zumo3.ini in the folder) should be, nothing checks that the dialog ignores it. It must not block waiting on a writer, and it must not change the skin path. Opening the dialog should never hang on such a file.

The stamp dialog tests already cover an override file that redirects Skin_Path and one whose folder is bad, which ends in EPictureError. None of them covers a special file at that name. If the reader opens a FIFO for reading, it can block until some writer appears, so the dialog would hang. I want the rule that anything but a regular file counts as no override file. The caption file and the startup message list get the same rule, so they all behave alike. Whether the reader itself needs a regular-file check before opening, or already has one, still needs a look.

The test sets Skin_Path to skin and makes a FIFO at folder + "Zumo3.ini" using the shared hostile helper. It asserts the FIFO was made, then builds the dialog. Then it pins three things. FSkinPath stays skin. The stored Skin_Path is not rewritten. fifo.Blocked() is false, meaning the dialog never waited on the pipe.